The batch result writer tests check records, the report and the clips file, but nothing checks the per-pair counts table or the JSON preview report that the writer also produces. A ZMW that fails the filters should count as "Not Barcoded" in both: its own row in the counts table, with its score, and a share of the run in the preview. Separately, when an unwanted pair is set aside, failed ZMWs of that pair should go aside too, but only ZMWs that passed should count toward the undesired-same-pair total. Both behaviours need tests.

Today the WriterRun fixture's Make() sets only the report file and the clips file on the outputs, so the writer under test never writes a counts table or a preview report, and no test reads them. RecordsReportAndClipsFollowTheRoute already builds a useful batch: one ZMW with pair 1/1, one with no barcode that fails the filters, and one with pair 2/3. That is the right place to check how a failed ZMW lands in the two summaries.

I don't want every test in the file to start writing extra files. So I'll add a countsAndPreview flag to WriterRun, false by default. When it is set, Make() also points countsFile at out.plexo.counts and previewFile at preview.json in the test directory. Only the route test turns it on. The other tests keep the outputs they have now.

Before WriteBatch, I'll pin down the shape of the failed ZMW. It must not have PassedFilters, and its single record must sit in exactly one of Records or UnbarcodedRecords, with the other list empty. That makes the "one record in the unbarcoded output" premise explicit. If the fixture ever changes, the test will fail at the premise rather than somewhere confusing further down. I'll also record each result's HitPair.ScoreCombined as text at that point. The writer probably takes the batch's contents, so reading the scores afterwards might not be reliable. Formatting them with std::to_string also assumes the counts table writes the mean score in that same form. For a single ZMW per group, the mean should equal that score. The expected counts table is a header of IdxFirst, IdxCombined, IdxFirstNamed, IdxCombinedNamed, Counts, MeanScore. Then comes the failed ZMW as -1/-1 "Not Barcoded", ahead of bc1/bc1 and bc2/bc3, each with a count of 1. The preview should list bc1--bc1, bc2--bc3 and "Not Barcoded", each at 33.3%, which is one third rounded to a tenth, with 300 as the third field for each.

Comparing tab-separated files and JSON tables by hand is clumsy, and the inference test needs the same parsing. So both tests will use shared helpers, test::TableRows and test::PreviewRows, from support/ReportTables.h, and this file needs the nlohmann JSON header to parse the preview. The inference test already moves to TableRows for the guess table, so the helpers' row format must match what both tests expect. I still need to confirm what the third PreviewRow field means before I lean on 300.

The second change is in UnwantedPairsAreSetAsideAndCounted. Its first block sends one passing ZMW of an unwanted same pair aside and checks the counters. I'll add a second ZMW with pair 2/2 and force PassedFilters to false. Both ZMWs should end up in removed, so that count becomes 2, and nothing reaches main. UndesiredSamePairs should stay at 1, because only the passing one counts, and AboveThresholds stays 0. This pins the rule that setting aside and counting are separate: a failed ZMW of an unwanted pair still leaves the main output but does not inflate the summary.

The edge cases I care about are these. The not-barcoded row's -1 indices must sort before the real pairs in the counts table. Each group's share must round to one decimal. The failed record must be counted once, whichever list holds it. If the writer counted failed ZMWs as undesired pairs, or dropped the not-barcoded group from the preview, these tests would catch it.